Scene drawing currently goes through one process-wide scene renderer. A playback installs it when it is created and puts the previous one back when it is destroyed. As a result, two playbacks of one document, or of two documents, cannot draw side by side without sharing and disturbing each other's cameras. Each frame the timeline plays should carry its own frame state: the beat, the screen size, and the renderer and views it draws through. The dispatch benchmark and other timeline users must keep working against that per-frame model. The benchmark should still measure only the CPU decision pass, with no GL.

Today `Timeline::play` takes a bare beat and a `TimelineActions`. The action callbacks `update_texts` and `draw_effect` receive only the event, the beat and the parent, and `refresh_input` receives only the effect. Anything else a draw needs, such as which scene renderer to use or how large the screen is, has to come from global state. `DemoPlayback` provides that state by calling `install_scene_drawer` in its constructor and restoring the previous drawer in its destructor. Because there is one installed drawer per process, two live playbacks interfere with each other.

My fix is to give each frame a value that travels through the dispatch. `play` will take a `FrameContext`, built with `FrameContext::at(beat, screen)`, and every action callback except `play_sample` will receive that context as its first argument. The playback then owns its `SceneRenderer` and `SceneViews` and hands them down per frame instead of installing them. I considered keeping the global and swapping it around each `play` call, but that only hides the sharing. Passing the context explicitly makes the ownership visible. I am also renaming the class and its header to `TimelineDispatch` in `timeline/timeline_dispatch.h`, so the name matches what it does and the forward declaration already used in the playback header.

In this benchmark the callers need updating. `EvaluatingActions` gets the new override signatures, and both `BM_Dispatch` and `BM_DispatchGroup` construct a `TimelineDispatch` and play `FrameContext::at(beat, {})`. An empty screen is fine there because no GL is issued and only `uniform_value` is evaluated. The header comment that names `Timeline::play` also needs updating. Other places that need the same changes include the offline render's sample-timing actions, which should get the real render size, the dispatch tests' `Recorder`, and the `max_group_depth` references that now go through `TimelineDispatch`.

The tests should check that dispatch behaviour is unchanged under the new signature: the call order, refusal of a group that plays itself, and depth cutoff at `max_group_depth`. The benchmark should still count every uniform evaluation, so its numbers stay comparable with earlier runs.